The window tests take longer to run and read than they should because several cases check the same thing twice. One separate test saves through the Save action and the save-changes button and compares both written files with the golden ones. The close-question test already drives the same saving path. The new-server test also runs a menu row with the same expected label as the tool-bar row. I want the suite trimmed so that each behaviour is checked once, in the test where it fits. The golden-file check for a save must still be made.

saveWritesOnlyWhenModified opens the window, removes zev.conf and triggers actionSave. It checks that nothing is written while the data is unmodified. It then calls onDataChanged, triggers btnSaveChanges and compares zev.conf and AB12.conf byte for byte with zev_golden.conf and client_golden.conf. It also checks that the window is no longer modified, that actionSave is disabled, and that no prompt was shown. closeQuestion already has a "modified" column and checks whether zev.conf exists against its "saved" expectation. Between them, the two tests cover the "only modified data is written" rule twice.

My plan is to drop the standalone test and move its strongest check, the golden comparison, into closeQuestion. Whenever a row expects a save, the test compares both files with the golden ones. That way the file content is pinned on every path that writes: the fake prompt's Yes, and the real box's Escape and close. The unmodified rows still pin that nothing is written. I rewrite the comment above closeQuestion_data to state all three points. I keep the comparison behind "if (saved)", because a missing file would make readTestFile meaningless.

The standalone test also asserted that isModified becomes false, that actionSave is disabled and that no prompt appears after btnSaveChanges. None of that carries over, and closeQuestion does not obviously check it. Before I delete the test, I need to look at whether another test covers the cleared state and the disabled action. If none does, I should add those checks somewhere. I should not silently lose them.

The "menu" row in the new-server data expects the same outcome as the "tool bar" row: onLabel false and the label at 0,0,75,75. It probably exercises the same creation slot through a different trigger. I drop it, but I still need to confirm that menuNewServer is tied to the same handler as btnNewServer, so that no path is left untested. The same consolidation is under way in the file tests and the dialog-validation tests. This file should follow the same spirit and keep every assertion that still guards a distinct behaviour.